On a Cyrillic DOS code page, byte 128 is a capital letter. The picture validator's letter placeholders ?, & and ~ reject it, because the classic letter rule leaves code 128 out. A picture mask should accept every letter of the table's code page, including this one, and apply the table's own case conversion.

Today the Matcher's Scan checks the '?', '&' and '~' positions with the plain IsLetter. The classic rule used by IsLetter excludes code 128. That is right for most pages, but on the Cyrillic DOS page 128 is the capital A, so a mask such as "&&&" refuses a word that begins with it. I keep IsLetter unchanged because other callers and other code pages still depend on the classic rule. Instead, the Matcher gets a per-instance switch, TreatCode128AsLetter, and a private Letter helper that also accepts 128 when the switch is on. The three placeholder cases then call Letter.

The validator decides whether to turn the switch on. It does so only when it holds a single-byte codec whose upper and lower case of 0x80 differ. It also passes that codec's case conversions to the Matcher in place of the locale's. Tests should cover several things. On such a page, 128 passes '?', is upper-cased by '&' and is lower-cased by '~'. Without a codec, or on a page where 128 is not a letter, it still fails.